The room command accepts background noise for the full STI only as typed-in octave levels given with --noise. When the noise has been measured with the spectrum analyser, users have to copy the numbers by hand. The command should read that analyser CSV export directly, with a choice of left or right channel, so the real measurement can be used without retyping errors.

Today TRoomCommand holds In, Choice, Json and Out, and the speech conditions in Choice get their noise only from --noise. ReadRoomCommand rejects --speech-level given without --noise, and the reverse too. I am adding NoiseFile, the .csv of octave bands, and NoiseChannel, 0 left and 1 right, to the command. With a file given, RunRoom fills the noise in Choice from it. --noise and --noise-file are mutually exclusive, and --speech-level must then accept either one. The file must contain octave Leq values with Z weighting. Files with thirds or with A or C weighting are rejected. The channel option is needed only when the two channels' levels differ. The reading probably goes through the shared AnalyserExport code, because the room window loads the same file that way.

The --bands parsing currently sits inline in ReadRoomCommand, and ir --room now has a RoomBands too. So I am moving it into ReadRoomBands, exposed in the header. It returns 1 when the option is absent and rejects 2 and anything outside 1..3, setting the error. Tests should cover both conflicts: --noise with --noise-file, and --speech-level with neither noise option. They should also check rejection of a third-octave or A-weighted file, the channel requirement when channels differ, and --bands 2 rejected on both commands.